In the file dialog's folder menu, "Favoritter" is treated like any other special folder, as a single item that opens one folder. Favourites are a set of places, though, so the user cannot reach their bookmarked folders from there. "Favoritter" should open a submenu listing the user's current favourite places. Picking one should open that folder. When there are none, the submenu should say "Ingen favoritter".

Right now `lavMenuer` walks the caption groups and turns every caption into a plain action that calls `visSpecialmappe` with that caption. That works for OneDrive, Skrivebord, Dokumenter and the rest, because each names exactly one folder. "Favoritter" is probably in one of those groups too, so it gets the same treatment, and that can never list several bookmarks. I'll keep the loop and handle that one caption differently. It becomes a submenu kept in a new `smFavoritter` member, with an object name so tests can find it. Its `aboutToShow` connects to a new `smFavoritterPopup` slot, and both need declaring in the header. I fill the submenu on show rather than once at build time, so it always matches the user's current favourites.

The slot has to clear the old entries each time. It should skip favourites whose folder no longer exists. Names containing "&" must have it doubled so Qt doesn't read it as a mnemonic. With nothing left, it shows one disabled "Ingen favoritter" entry. Choosing a favourite should make it the base folder and add it to the recent-folder list. Tests should cover the empty and the filled cases, including the "&" and missing-folder cases. They should also check that every other caption still opens its own folder.